The same CUPS request-timeout callback, which gives up instead of waiting again, is defined separately in the printer-listing code and in the print-job code. Both should share one definition with its intent documented, so the two paths cannot drift apart.

Today the printer list code and the CUPS job code each define an identical anonymous-namespace abortAfterTimeout that returns 0. Each passes it to httpSetTimeout with requestMs_ / 1000.0. A callback that returns 0 tells CUPS to stop waiting instead of retrying, so a server that stops answering costs a bounded time. Nothing says so at either site, and a later edit to one copy could quietly leave the other path able to hang. I want one definition next to the CupsLibrary struct, in namespace platform::linux_impl, as an inline function named GiveUpAtTimeout, with a comment giving the reason.

I keep it as a plain inline free function rather than adding it to the CupsLibrary function table. It is our own callback, not something loaded from libcups. Both call sites then pass GiveUpAtTimeout and drop their local copies; the timeout value stays the same. Behaviour does not change, so a test need only confirm the callback still returns 0 and that both paths still build and set the timeout.